The commands that write a catalogue or its sources into a folder (build, dump, synthesize) are not careful enough. If writing fails in a folder the command has just made, that empty folder stays behind. Two commands pointed at the same folder can run at once and mix their files. A file the command is about to overwrite may be one of the files it is reading, for example through a link, or may not be an ordinary file at all. Output should be all or nothing, including the folder, and should never replace its own input.

Today `WriteFiles` does its checks inline. It refuses a target that exists but is not a directory and prints "is not a folder". It calls `fs::create_directories`, builds the list of `FileContent`, and hands it to `ReplaceFiles`. That call gives all-or-nothing for the files, but nothing else. If `ReplaceFiles` fails after `create_directories` made the folder, the folder stays. Nothing stops a second build or dump writing into the same target at the same time. `ReplaceFiles` also does not know which paths the command read. `Build` reads `source / kHeadsSource` and writes `target / kHeadsFileName`, and `Dump` does the reverse. The names differ, but a link in the target could still point back at an input, and then the replacement clobbers the file being read.

I want the folder handled as one object that is opened, locked, and removed on failure if this run made it. So `WriteFiles` takes an `OutputFolder::Open(target, onWait)` result. The wait callback writes "waiting for another command writing into …" to `err` and flushes, so a user whose command blocks on the lock sees why. If `Open` fails, I report its error through `Stop`, the same as any other failure. That means `Stop` has to move above `WriteFiles`, because it is currently defined further down. The exit status then comes from `ExitStatusFor` on the error's code instead of the hard-coded `kOutputFailed`. I still need to check that `OutputFolder` reports a code that maps to 74, the status the usage text promises for output that could not be written. Only after `ReplaceFiles` succeeds do I call `Keep()`, so every early return leaves cleanup to the folder object.

For the input check, I pass a `WriteRules` into `ReplaceFiles` that carries the list of files the command read. I don't do the comparison in the command layer myself, because the writer is where the final target paths are resolved. The comparison belongs next to the actual replacement, not in a path check done ahead of time. The first field is `true` here. The comment I'm writing says only regular files are written, so that flag is probably what asks for that. The select command's report passes `false` with the data directory's two files, which fits a report that may go to something other than a plain file. So `WriteFiles` gains a `readFiles` parameter. `Build` passes its two source files, `Dump` passes the two catalogue files from `folder`, and `Synthesize` passes an empty list, since it reads nothing.

Edge cases come next. A target folder that already existed must not be deleted when a write fails; only a folder this run created should go. The removal has to happen after the lock is released, or at least not race with another waiter. Waiting matters too: the message must appear before blocking, hence the flush. Paths printed there go through `EscapeControlCharacters`, like every other message. An existing non-directory at the target now has to be rejected by `Open` instead of the removed check, and I should confirm that it is.

The select command's report path also starts passing `WriteRules`, so `ReplaceFile` and `ReplaceFiles` both need the new parameter. That file needs the catalogue headers for the file-name constants.

Tests should pin down several things. Build into a fresh folder where writing fails must leave no folder. The same failure in an existing folder must leave the folder and its old files. Dump, with a target file linked to one of the catalogue files it reads, must be refused with the input unchanged. A target name that is a directory must be refused. A second command on a locked folder must print the waiting message and then complete. Synthesize must still work with no inputs to guard.